Chapter audio installs accept a partial archive: a download counts as installed if at least one clip is stored and every clip found decodes as MP3, so a chapter can end up with missing verses. For chapters 1 and 9, verse clips are also numbered one lower than the verse. An install should succeed only when every clip the chapter needs is present.

Right now `install` treats the archive as installed when it unpacks, every clip it finds decodes as MP3, at least one was stored, and the transaction commits. `memberNames` lists "CCC-PP.mp3" for parts 1 to the part count when the chapter is continuous, and otherwise "CCCVVV.mp3" for verses 0 to the verse count. Missing members are simply skipped, so a truncated archive can commit a chapter with gaps. I want the member list to mean what the archive must hold, and `install` to roll back when any name is missing, the same as a failed decode. Then the database stays as it was and the caches folder is still cleared.

Chapters 1 and 9 probably have no separate opening clip, so their clips run to one less than the verse count and verse v lives in clip v - 1. `memberNames` has to stop there, or those chapters would always fail. The code that maps clips to verses probably needs the same offset, which I still need to check. Tests should cover a full archive installing, one missing member rolling back, and chapters 1 and 9 with their shorter list.